Several test files no longer match the project's code formatter. The problems are misaligned trailing comments, lines that are too long or split in odd places, and string literals broken into pieces on one line. The test sources should be brought back in line with the formatter so they check cleanly and later edits show only real changes.

In the loader tests, the trailing comment after the first `EXPECT_FALSE(isLoaded(file))` is not aligned with the comment on the next line. The name loop in `NamesThatAreNotPlainAreRefusedBeforeAnyPath` keeps its whole initializer list on one line. That list includes the adjacent literals `"Wh\xC3\xA9" "el"`, which the formatter wants on separate lines. The split is there because `\xA9e` would otherwise be read as one hex escape, so the two literals have to stay separate. The only thing that changes is their layout.

I change whitespace only and leave every token as it is. I align the trailing comment and wrap the name list so each piece of the concatenated literal gets its own line. The other test files receive the same kind of reflow: text-conversion cases, registry state tests, SQL integrity tests, and add-in host tests, the last of which uses a different brace style. Test behaviour stays the same, so no new test is needed. The checks are that the existing tests still pass and that the formatter reports nothing further on these files.